The style dump used by the tests is hard to read once real style sheets start adding rules. For a match, it names the key only when the key is an HTML element. Combinator keys and selector keys that style sheets intern (classes, ids and similar) print as bare numbers. A rule also gives no sign of the CSS it stands for. I want every key named wherever a name exists, and each rule followed by its CSS text, so failures in the new style-sheet and attribute tests can be read and diagnosed.

In dumpStyles, each StyleMatch key is written as a number. A name is added in parentheses only when the key lies between 1 and Html_elementCount, in which case it comes from Html_elementNames. A rule's properties follow, one per line, through propText. With the interim no-op Css_parseStyleSheetText going away, sheets will put rules into the document. Their matches will use keys above the element range: the child and sibling combinator keys 100000 and 100001, and ids interned in the document's string table. Bare numbers there tell a reader nothing.

I'll build the name as a std::string instead of a const char pointer. Element keys keep their names as today. 100000 and 100001 print as ">" and "+". Other keys up to StrTable_maxId are looked up with StrTable_getName on doc->strings, but only when doc->strings exists. The char16_t result is narrowed to ASCII, with '?' for anything else, and then freed. Keys above the table's range, or with no table, get no name. The getName result may be null, so the copy loop has to guard against that. After the property lines, I'll print Css_ruleToText(rule) as a "css" line, skipping it when the text is empty and freeing it every time. Having the rule serialiser write the text, rather than rebuilding CSS here from the properties, keeps the dump honest about what the CSS layer itself produces.

This needs the strtable and csstext headers. Tests built on this dump should pin down a class or id selector printing its interned name, a child combinator printing ">", element names staying as before, and a sheet rule showing a css line.